Unpacking CCSDS-compressed data with the restricted coding option and more than 4 bits per value leaks memory: libaec 1.0 rejects that width only after allocating its state and never frees it. Such input should be refused with a clear error message and no leak.

In check_ccsds, su->flags is set by masking p.ccsds_flags to the supported AEC bits, AEC_RESTRICTED among them. The code then picks su->bytes from nb and goes on without looking at whether restricted coding fits the bit width. The restricted options only exist for at most 4 bits per value. libaec 1.0 does refuse a wider width, but it does so after allocating its internal state, which it then never frees. So a malformed or hostile parameter set leaks on every call.

I can't change libaec, so I reject the combination myself, right after su->flags is computed. The rule is: AEC_RESTRICTED is set and nb is above 4. I report it through unpack_detail::fail with a message giving nb, the same way the other checks here report errors. Widths of 4 or less still pass with the flag set, and nothing changes when the flag is absent. Tests should cover restricted with nb=5 (error, no leak under a leak checker), restricted with nb=4 (accepted), and nb=5 without the restricted flag (accepted).